The main window gives outside code no way to learn when the diagram is committed as a new undo snapshot or when the document is saved. It also offers no single place to wrap command execution. Observers such as a tracking or automation layer want these notifications to react to edits and saves without polling the window's state.

PushSnapshotIfChanged calls state_.ZapiszStan() and discards its result. That result is probably the signal that a snapshot was actually pushed because the diagram differed. ZapiszDokument and ZapiszDokumentJako already know whether the write succeeded, but they only return it. I want optional std::function-style hooks on Tmain, OnSnapshotPushed and OnDocumentSaved, that fire only on real events. I prefer plain callbacks over Qt signals because the existing command-handler code stores callables directly. OnSnapshotPushed fires only when ZapiszStan reports a change, and both hooks are null-checked so the default behaviour is unchanged.

Saves have an edge case. ZapiszDokument routes an untitled document through ZapiszDokumentJako, so OnDocumentSaved would fire twice. The "Jako" path also fires it before Nazwa and Sciezka are updated, so a listener sees the old path. That ordering needs a look. In the command dispatcher, CommandGuard can wrap each handler. Tests should check that the snapshot hook is silent when nothing changed, that the save hook fires once per save, and that it does not fire on failure or a cancelled dialog.